Decoding the game's picture list at start-up is slow. DecodeImageList decodes the PNG items one after another on a single thread, and that takes up most of the time the splash screen is showing. On a multi-core machine the other cores sit idle. The pictures should decode in parallel so start-up is faster. Error reporting must not change: if several items are damaged, the message still names the first one by index, as it does today. Small lists, such as those the fuzzer sends by the thousand, must not get slower.

Today DecodeImageList parses the list, then walks the items in order and pushes each DecodeImageItem result into a vector. It wraps any DataFileError as "<name>: item i: …" and throws at the first failure. Everything runs on the caller's thread. The items are independent of one another, so decoding them in parallel is the obvious speed-up. The parts that need care are the ordering of errors, thread start-up cost, and the decoder's shared state.

I'll use a simple work queue. An index list is stable-sorted by PNG size, largest first, so no big picture starts last and finishes alone. An atomic counter hands out positions in that order. Each worker writes its result into a slot at the item's own index: a vector of optional Sprite, with a parallel vector of exception_ptr. Every item is decoded even after one fails. Once all the workers are joined, I walk the indices in order and rethrow the first stored error with the same "item i" wrapping. That keeps the message identical to sequential decoding, even when a larger, later item fails first in time. Items with no error get moved out of their optionals into the result.

For the threads themselves I'll use SDL_CreateThread rather than std::thread. SDL keeps its error string per thread and frees it only when a thread SDL created exits. DecodeImageItem probably goes through SDL_image, which sets that error on failure, so plain std::threads could leave that state behind. If SDL_CreateThread fails, I skip that helper. The calling thread always runs the same loop too, so it can decode everything alone if need be. IMG_Init(IMG_INIT_PNG) is called once before any helper starts, so the decoder's one-time setup isn't raced between threads.

The helper count is the smallest of three values: CPU count minus one (with the CPU count floored at one), item count minus one, and a cap of seven. Beyond seven, more threads gain nothing on the game's 26 pictures. If the PNG bytes sum to less than 32 KiB, there are no helpers at all. This keeps the fuzzer's tiny inputs from paying for thread creation thousands of times a second. Because helpers are capped at items.size() - 1, a one-item list needs none; an empty list holds no PNG bytes, so it falls under the threshold, gets no helpers and never touches a sprite slot. I should check that the error paths stay the same: a DataFileError from DecodeImageItem is rewrapped as before. Any other exception type just propagates from rethrow_exception unchanged, which matches the old behaviour.

The header comment for DecodeImageList should say the items decode side by side on the machine's cores. No other caller needs to change.

Tests need to cover two things. First, a list big enough to pass the byte threshold, built from incompressible noise PNGs with widths in no particular order, must return every sprite in its own slot: check each width, plus one pixel against the seed's colour. Second, a damage case with a small non-PNG at index 1 and a larger truncated PNG at index 2, with a large whole picture ahead of them so the list clears the threshold. Item 2 decodes before item 1, yet the message must still be "data.dxg: item 1: not a PNG picture".